The Win32 peer for the portable virtual list draws no header row. The portable control already carries header text and a tab stop, but on Windows the column titles never appear. Users see rows of tab-separated values with no labels, and it is hard to tell which column is which.

The header should show above the rows and stay fixed while the rows scroll. It should use the list's font and tab stop so it lines up with the columns beneath it. It should appear and disappear when the control gains or loses its header text, and redraw when that text changes.

Today the subclassed list box proc handles focus, scrolling and the mouse wheel by calling the previous proc and then informing the VirtualList. SyncVirtualList pushes row height, the horizontal-scroll style, extent, selection and so on into the native control. Nothing reads list.header() or list.tab_stop(), so the header the portable control describes is simply never drawn. A standard LISTBOX has no header concept of its own, so I have to provide one.

The obvious option is to paint the header as the first row, or at the top of the client area. Either way it would scroll with the rows or fight with the list box's own painting and hit-testing, and RowAt would have to learn about an offset. A sibling header window would need layout coordination from the parent. The cleaner approach is to make the header part of the non-client frame. On WM_NCCALCSIZE with wparam set, I let the previous proc compute the usual rectangle and then move rgrc[0].top down by the header height. I clamp it with std::min against bottom so a very short control does not end up with an inverted client rect. The client area the list box sees stays a pure row area, so RowAt, LB_GETITEMRECT and scrolling keep working unchanged. The header height is row_height() when there is header text and zero otherwise.

For painting I hook WM_NCPAINT. I let the previous proc draw the border and scroll bars first, then draw the strip with a window DC. I work out the client origin in window coordinates by converting (0,0) to screen and subtracting the window rect. The strip sits directly above that point, one header height tall and as wide as the client rect, so it does not spill over the vertical scroll bar. I fill it with COLOR_BTNFACE, select the font from WM_GETFONT, and draw the text with TabbedTextOutA using the list's tab stop, or the default stops when tab_stop() is not positive. That way the header columns line up with the tabbed rows, assuming the rows are drawn with the same stop, which is worth checking. I restore the old font and release the DC.

The frame only gets recalculated on SWP_FRAMECHANGED, so SyncVirtualList has to notice when a header appears or disappears. I can't tell that from the style bits. I keep a window property recording whether the frame currently reserves a header, and compare it with whether list.header() is empty. If the style or the header state differs, I set the style, update the property and fire SWP_FRAMECHANGED. Otherwise, if a header exists, its text may still have changed, so I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE to repaint the non-client area. This redraw runs on every sync while a header is present. It is a bit wasteful but cheap, and it avoids storing the old text.

Edge cases include a header on a control too short to hold it, which the clamp handles. Another is removing the header, where the property is set to null and the frame shrinks back. There is also the combined case where the scroll-bar toggle and a header change happen in the same sync. The property is probably not removed when the window is destroyed; since it holds no resources that is only tidiness, but it is worth a look.

A test should check that with header text the client rect is one row height shorter than the window's inner area, and that it returns to full height when the header is cleared. It should also check that the first row's item rect still starts at client y 0, so hit-testing maps to the right row. Finally, a sync that only changes header text should not alter the client size but should trigger a frame repaint.